The mesh exporter asks the mesh for the vertex-colour channel and the requested UV channel without first checking that the mesh has that many map channels. Our host library now behaves like the real one: asking for a channel outside 0 to MNum() - 1 stops the process instead of returning null. A mesh with no colours, or without the chosen UV channel, must still export cleanly, just without colours or UVs. The exporter must also build on Windows, where windows.h defines min and max as macros and breaks the unparenthesised calls to std::min.

Right now extractVertexColors calls poly.M(0) and extractTextureCoords calls poly.M(mapChannel). Both then treat a null result as "nothing to export". That only worked because the host stub returned null for an out-of-range channel. The header now says a channel outside 0 to MNum() - 1 stops the process, which matches the real look-up: it does not check its argument. So the null checks after the call no longer guard anything. A mesh with MNum() of 0 fails in the colour pass, and a UV channel index at or beyond MNum() fails in the texture pass.

The fix is to ask MNum() before asking M(). Both call sites need the same check, so I'll put it in one small helper. It returns M(channel) only when the channel is at least 0 and below MNum(), and null otherwise. The existing null handling then works as before. I considered writing the comparison inline at each call site, but the helper is the one place where the reason for checking first can be written down, and future callers will find it.

The helper's natural name is mapChannel, which is already the name of extractTextureCoords' last parameter. Inside that function the parameter would hide the function, so I'll rename the parameter to channel. The parameter is only a name inside this file's definition, so callers pass it by position and need nothing from the rename. The declaration in any header still needs a look to keep the names consistent.

Edge cases come from the bounds. A negative channel must give null, not pass through. Channel equal to MNum() must give null, because the valid range is up to MNum() - 1. Channel 0 on a mesh with no map channels at all must give null, so vertexColors stays unset. Once a map exists, the checks on numv, v, numf and f still apply, and the loops still copy no more than the smaller of the face or vertex count and the map's own count.

The Windows part is separate but belongs to the same build. Every std::min here (in colourByte, cornerVertex, describedEdges, the colour and UV counts, and triangulateLargeFaces) becomes (std::min). The parentheses stop the function-like min macro from expanding. The same treatment is going into the host library's std::max and std::min calls elsewhere. Other exporter files may still call M() without a bound or use bare min and max, and they need a look.

A test should build a poly mesh with no map channels and check that both extraction passes return without touching vertexColors or uvs, and that uvChunkTag is left as it was. Another should give a mesh one channel and ask for UV channel 1 and for channel -1, and both should yield no UVs. A mesh with a valid channel should still fill uvs with the expected eight floats per face. The existing scene test that compared M(1) to null would itself now stop the process. It has to assert on MNum() instead, for example that it is at most 1.